The benchmark program's source has formatting drift. One line in the run loop is indented deeper than the lines around it, and one printf call runs past the line-length limit. The file should match the project's formatting style, with no change in behaviour or output.

In the run loop of main, the call to ticker.start(1) sits one indentation level deeper than its neighbours, longestStall = 0 and sinceTick.start(). That suggests it is nested, but it is not. The printf that writes the "Search" row of the results table also runs past the column limit because its format string is long. The other rows already wrap their arguments under the opening parenthesis. This row cannot do that, because the format string alone is too wide to fit after std::printf(.

My fix is purely about whitespace. I dedent the ticker line. I break the Search call right after the opening parenthesis, so the format string and the argument list each get their own continuation line. This is probably what the project's formatter would produce. The format string text, its %d and %.1f specifiers, and the argument order entries, s.median, s.min, s.max all stay exactly the same, so the printed table does not change. Another file has the same kind of over-long chained replace call, and I wrap it to match. There is no behaviour to test, but the benchmark's output should be identical byte for byte, and a formatter check should pass.